The concurrent session lookup test often fails to exercise real contention. Its threads start one after another, so early threads may finish before later ones exist, and batching under concurrency goes largely untested. The test should make all threads issue lookups together, so that it actually stresses concurrent batching.

ConcurrentSessionLookupsEachGetTheirOwnUser creates 16 threads. Each thread starts looking up tokens through SessionUserLookup as soon as it is constructed and does kRounds lookups. Creating a thread costs something, so the first threads can get far into their rounds, or finish them, before the last ones begin. That means runBatch probably sees smaller batches and fewer overlapping callers than the test means to create. I want a barrier so that every thread begins its loop at the same moment. A std::latch set to kThreads, with each thread calling arrive_and_wait before its loop, is the simplest way to get that. It is also one-shot, which is all this needs, so it beats a hand-built atomic spin or a condition variable.

The assertion stays the same: every lookup must return the user that matches its own token, and the wrong counter must remain zero. The test needs the latch header. Alongside this, runBatch now wraps the construction of the parameter vector and the query in a try/catch. If something throws there, for example on allocation failure, rows keeps an error instead, so no lookup in the batch is left waiting forever.